Evaluating the Anger and Weber functions at points where the ascending series does not give all seven digits is slow. In that case the trapezoid grid is always computed, even where the rounding of its samples rules out certifying it. The expensive wide-arithmetic series is the only fallback left once both fail. Large arguments need a cheaper route that reaches full digits, and the grid should not be computed where it cannot pass. The grid must stay the preferred result wherever it is certified, and the shown values and the contract must not change.

Today evaluate_anger_weber first runs anger_weber_series. If that has all its digits, it decides whether the grid may pass by checking two things: the size of the series value against TOO_SMALL_FOR_GRID, and whether the leading end-correction term alone leaves the value showable. If the series is not complete, the grid is always computed. The candidates are the grid, the series and the corrected grid. anger_weber_wide_series is tried only after none of them is complete. anger_weber_grid also carries its own copy of the trapezoid loop, with the cosh/sinh split, the even-sample coarse rule and the rounding magnitudes.

This has two costs. First, where the series falls short, which is mostly at large x, the grid runs unconditionally and the wide series often runs too. Second, the pre-check ignores the rounding of the samples themselves. At large |y| the exponentials make that rounding dominate, so the grid is computed only to fail certification.

I'll add a middle route, anger_weber_expansion, which combines the Bessel functions with the expansion of Av. The order becomes: the series; the expansion only if the series is incomplete; the wide series only if the expansion is incomplete. Whichever of these is tried last serves as the reference value for the grid check. The grid is computed if that reference is incomplete, or if a new predicate, anger_weber_grid_may_pass, says it may still be certified. That predicate keeps the TOO_SMALL_FOR_GRID and end_correction tests. It adds an estimate of the sample rounding taken from a 64-interval grid of the absolute kernel parts, weighted like the full rule and scaled by SAMPLE_ROUNDING / COARSE / 4. The comment next to the predicate says the coarse estimate lands within a factor of 2 of the grid's own, and taking a quarter keeps it below. I prefer this to simply dropping the grid whenever a cheap route is complete, because the grid is the specified route and should still win wherever it is certified. The candidate list grows to five: grid, series, corrected grid, expansion, wide. Routes that were never run stay unbounded(), so they can never be chosen.

For the grid itself I'll use theta_sum from the shared bessel_common theta_integral, with the COSINE kernel for Jv and the SINE kernel for Ev. The Weber sign becomes a scale of -1/pi applied to both parts, while the rounding is scaled by +1/pi. The old code had two quirks: it divided the full sum by 2pi, and for Weber it swapped the g and d errors. So I need to confirm that theta_sum's normalisation and its re/im order for the SINE kernel reproduce {-d, -g}, and the matching rounding, exactly. grid.h has to stay consistent with the intervals theta_sum actually uses, because the corrected grid relies on it.

Some edge cases. The origin still goes through write_origin_values. Where the reference value is tiny, the grid check returns false early. Where even the wide series is incomplete, the grid is still computed. In the coarse loop, a b of zero gives an exp of 1, so the sinh part vanishes on the real axis.

Tests should cover several things. Grid values for Jv and Ev at a spread of complex points, both before and after moving to the shared sum. Points where the series is short but the expansion completes should show seven digits without the wide series. Points where the grid was certified before should still show the grid value. Points with large |y| should now skip a grid that could not pass, and the shown result should still meet the contract.